On a machine with no battery, the center overview's battery line says "Running on battery", and the tooltip says "Battery: 0% (On Battery)". That is false, since such a machine runs on external power. The no-battery state should read as plugged in, and Low Power Mode should still show.

Today the presenter treats a missing battery percentage like being unplugged. With charging false, plugged-in false and no percentage, it returns "Running on battery" with the "battery.100" symbol in Primary. The cause is that the text branch only looks at the charging and plugged-in flags and never checks whether a battery exists. The tooltip in SystemMonitor has the same flaw. It falls back to value_or(0) and appends "(On Battery)". I want the text decided on its own: no battery means "Plugged in, not charging". The icon and colour stay separate decisions. The low-power case probably still needs its "battery.50" symbol and Orange colour. I prefer this to forcing the plugged-in flag true upstream, because that flag feeds other parts that should not change.

The test pins both rows. The plain no-battery case should give "Plugged in, not charging", "battery.100" and Primary. No battery with low power should give the same text with "battery.50" and Orange. In the tooltip I use formattedBattery() for the charge and add the power-source suffix only when a percentage exists.